Every frame a plug-in asks the host for while rendering from a video file costs an extra full-frame copy. The decoder thread has already converted the frame to the right size, and the host then copies it row by row into a freshly allocated GWorld. Frames the plug-in requests should reuse the memory the source already converted into, without that copy. That memory must stay valid for as long as the plug-in or host holds the frame, even after the source is destroyed. Plug-ins that get their row stride wrong should still fail visibly on these frames.

Today the decoder worker converts each frame into a tightly packed buffer of width × 4 bytes per row, taken from a `spare` list kept under the source's mutex. `fetch` then memcpy's that buffer row by row into the caller's `PixelTarget` and puts the buffer back on `spare`, keeping at most `kAhead` of them. When the requested size or quality differs from what the worker expected, `fetch` converts straight into the target with `callerSws`. The host's frame callback always allocates a new GWorld, locks it and calls `fetch`, so each delivered frame is converted once and, unless the size or quality differs from what the worker expected, copied once.

To avoid the copy, the host has to lay a GWorld over the source's memory, and that memory has to stay put while the plug-in holds the frame. The plug-in can dispose of it itself or leave it for the host to free, possibly after the `FFmpegFrameSource` and its `Impl` are gone. A buffer list inside `Impl` cannot serve that, so I'll move recycling into a small mutex-guarded pool held by a `shared_ptr`. A lent frame's owner keeps the buffer alive through its own `shared_ptr` to the vector. Its deleter holds only a `weak_ptr` to the pool: if the pool still exists the buffer goes back into it, otherwise the buffer is simply freed with the holder. The pool keeps at most 8 spares.

I'll split `fetch` into a private `take` that returns the converted buffer and its stride, with two thin wrappers around it. `fetch` copies out of that buffer and returns it to the pool. `share` wraps it in a `SharedFrame` with the base pointer, rowBytes and owner. The other option is to let `fetch` keep converting directly into the target on a mismatch. I'd rather have one path: on a mismatch, `take` converts into a pool buffer with `callerSws`. That costs `fetch` an extra copy in that case, but mismatches should be uncommon. In the base class `share` defaults to returning nothing, so the synthetic clip and other sources keep using `fetch`, and the host falls back when `share` comes up empty.

Stride matters. If shared frames used 4 × width rows, a plug-in that assumes tight rows would pass with the file source and break elsewhere. So the spec computes `rowBytes()` as width × 4 rounded up to 64, plus 64, matching how the toolbox pads its own buffers. The worker converts at that stride, the item's comment changes from "tightly packed" to rows of `spec.rowBytes()`, and the copy loop in `fetch` indexes by the taken stride. Sizing goes through `bytes()` in both the worker and the mismatch path.

Edge cases. `take` keeps the existing range check and error text. A conversion failure on the mismatch path still sets `error_` and returns false; the buffer it pulled from the pool is then not put back, which only costs a later allocation. The host side needs a `shared_ptr<void>` on each lease so the owner lives exactly as long as the GWorld. `NewGWorldFromPtr` with `k32ARGBPixelFormat` takes the base pointer and rowBytes from the shared frame. The interface header needs `<memory>` and `<optional>`, and the class header declares `take` and the forward-declared `Taken`.

The test should pin the lifetime and recycling: drive InvertTest's custom button through a `HostSession` on a real clip. The button fetches a 720x480 frame and disposes of it itself, then fetches a 320x240 frame that the host frees. Check one frame disposed by the plug-in, one freed by the host, and none outstanding. Then `fetch` frame 10 and compare a pixel against the expected input, so buffers that came back through the pool still decode correctly in sequence.